When the basket's working copy is kept, the file can be written to disc before the setting that names it for the next start is saved. If saving stops in between, a copy sits on disc that the next start never reopens. A copy on disc should always be one the next start finds.

Today keepWorkingCopy creates the folder for workingCopyPath, writes the copy with m_Folder->SaveCopy, and only afterwards stores the path under kSettingFile1 in g_ContentBase. All of this runs inside host::ignoringErrors. If the process dies or something throws after the write but before the setting is saved, the copy exists but "File1" still names something else or nothing. The next start then skips it and the user's work is lost. I move the setting ahead of mkpath and SaveCopy. The setting is written first, so any copy that lands on disc is already named.

The reverse failure is a setting that names a path whose copy was never written. The next start then has to cope with a missing "File1" file, as it probably already does for a last file that was deleted; that still needs a look. The check that skips rewriting an unchanged path stays, and so does the null check on g_ContentBase. A test should fail SaveCopy and confirm that kSettingFile1 already holds the path. It should also confirm that a normal run leaves both the copy and the setting in place.